When the cover picture of an album cannot be written to the temporary folder, the program ends. That happens if the disk is full, if a folder sits where the cover file should go, or if the temporary folder is actually a file. It can happen while the window is still being made. The program should show the no-cover picture instead and tell the user once per run. Other read failures, such as running out of memory or settings that fail to load or save, should also get clear Russian messages and should not end the program.

Today `Guarded` wraps each handler in a lambda that catches `ArchiveError` and `std::exception`. Those handlers only cover user actions. The first fill of the artist, album and track lists in `OpenLibrary` runs unguarded, and it shows the first album's cover. `ShowCover` creates the folder while ignoring errors, then extracts the entry straight to the file. A write failure there escapes and ends the program. I want one guarded runner, `RunReadingLibrary`, taking a `std::function<void()>`. `Guarded` can forward to it, and `OpenLibrary` can call it directly around the three fills. That beats a second copy of the try block. Inside it I add a `std::bad_alloc` case that says memory ran out. Other exceptions get a generic Russian line, and their English `what()` goes only to the log.

For covers, I read the entry into memory, ensure the private folder, and write the file atomically. On `PlatformError` or `FileWriteError` I show the no-cover picture and report through `ReportCoverFailure`, which a `coverFailureReported_` flag limits to once per run. Messages need the system reason for an errno, so a `ReasonText()` accessor hands out the dialog's wording. The settings load and save reports reuse it. The tests should cover three cases: a directory named like the cover, a zero file-size limit (EFBIG), and the temp folder existing as a file. Each should leave exactly one message starting "Обложка альбома не показана." and the no-image pixmap in place.